Several source and test files have lines that run past the project's column limit. Long EXPECT_EQ calls, setData calls and ternaries sit on one line, and short single-statement ifs are split across two lines. The code should be reformatted to the project's standard style, with no change in behaviour. This makes the files consistent, easier to read and review, and quiet under the formatter check.

In the team-edit test, two assertions are each written as a single over-long line: the CheckName assertion that expects "Team with this name already exists" and the CheckSymbol assertion that expects "Team with this symbol already exists". Other files have the same kind of overflow. The list-panel test has long setData calls, and the table-appearance test has long startsWith and WriteFileAtomic lines. The format reader has an over-long ternary and two-line `if (...) r.Fail();` forms that the style probably wants on one line. None of this is a logic problem. The code simply doesn't match the formatter's output.

I'll let the formatter decide the breaks rather than wrap by hand. That keeps the result reproducible, and the next formatting run won't churn these lines again. The second argument moves to a continuation line aligned under the first argument. The expected message text, the team ids and the call order must stay exactly as they are, because these tests pin user-visible messages. No new tests are needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. I still need to look at whether any other files outside these also overflow.